Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, comments are aligned unevenly, and some includes are out of order. The code should be brought back in line with the formatter's output so that style checks pass and future changes show only real edits.

In the protocol test that checks that record and status answers of the wrong length are asked for again, the call that feeds the payload sum is wrapped after the cast argument of PayloadSum. Its continuation is indented to sit under that argument. The formatter wants the break right after the ChannelInput::Other argument instead, with the whole PayloadSum call on the next line. I am only rewrapping it. The cast of c.answer.data() and the c.answer.size() argument stay the same, and so does the EXPECT_EQ on proto.Parse(FrameReceived).

The same pass covers the other files. Long conditions in LinkChannel::Verify, InstrumentSim::OnFrame and InstrumentProtocol::Parse need wrapping. So does the SendPayload signature, along with the fprintf in main, the INSTANTIATE_TEST_SUITE_P block and a vector initializer. Trailing comments in SimOptions and LineFault need realigning, and <functional> needs to move after <fstream>. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.